Name matching treats "sh"/"sz"/"ш" as "s" and "ch"/"cz"/"ч" as "c". A Lithuanian colleague "Tomas" therefore matches Polish "Tomasz" and "Marius" matches "Mariusz", so other people and their diminutives get masked as them. Names that only sound close must stay distinct, while true respellings still match.

Right now `read_sounds` folds "ш"/"щ" and Latin "sh"/"sz" into kS, and "ч", "cz" and, unless `ch_as_h` is set, "ch" into kC. That is fine for picking which names' spellings to generate. For the full-name comparison, though, it makes "Tomasz" read exactly like "Tomas" and "Mariusz" like "Marius". With "Tomas Kazlauskas" and "Marius Vaitkus" among the users, every "Tomasz" and "Tomek" in text would be masked as the first, and every "Mariusz" as the second. I'll add two hushing sounds and a `hushing` flag, off by default, so the head readings stay as they are. The full-name reader sets the flag. "ж" stays "з", because stores without Polish letters write "Elzbieta". "shch"/"szcz" still read as one sound. When `ch_as_h` is set, "ch" remains kH.

The tests should cover "Томаш"="Tomasz", "Вячеслав"="Wiaczesław" and "Цой"="Tsoy", and check that "Tomas"≠"Tomasz" and "Vyaceslav"≠"Wiaczesław". Nickname rows and mention tests should also show Tomasz and Mariusz left unmasked.